Programs the window launches, such as a browser opened from a link, ignore SIGTERM, SIGINT and SIGHUP. They inherit the blocked signal mask used for stopping the window. The window should still stop cleanly on those signals, and programs it starts should get them as usual.

Right now StopSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the constructing thread. It reads them from a signalfd on a waiter thread, and the destructor restores the saved mask. That is why it has to be made before any other thread. The trouble is that a blocked mask survives fork and exec, so every child the window spawns starts with these signals blocked. Restoring the mask in each child would mean touching every place that launches a process. Instead I install a real handler with sigaction and keep the three previous actions so they can be put back later. A handled disposition resets to default on exec, which a blocked mask does not.

The handler may only do async-signal-safe work. It saves errno, writes one byte to a nonblocking, cloexec pipe taken from a file-scope atomic fd, and restores errno. I use SA_RESTART so that interrupted syscalls are restarted. The waiter thread polls the pipe's read end together with the existing eventfd. Only one StopSignals can exist at a time because the fd is global. If pipe2 fails, the constructor returns early, and the destructor checks signals_ and does nothing. Teardown restores the old actions before clearing the fd and then closes both pipe ends. The start-up comment in the app needs rewording, since catching signals no longer depends on thread creation order. A test should spawn a child while a StopSignals is alive and check that SIGTERM still kills it. It should also check that a signal to the process triggers the stop and onSignal.